The dictionary compiler builds its character-pair table only from running text: the Japanese manual pages and Debian reference the system ships, plus any texts given. Kanji pairs that form common words but seldom appear in that text get no count. Rare kanji get almost no monogram weight. Every unseen pair drops to the same floor, so a plausible pair scores like an impossible one.

I want the tool to also read the EDICT word list and KANJIDIC frequency ranks, either from the system's packages or from files named with `--edict` and `--kanjidic`. The share of the rank estimate should be adjustable with `--rank-weight`. By default, unseen pairs should back off to the monograms, and `--no-backoff` should keep the old counted behaviour. Unreadable named sources and bad weights must be refused.

Today the compiler's `--no-system-text` switch covers only the manual pages and the Debian reference. The bigram file it writes holds counted pairs, and the reader reports them through `ReadBigramDictionary` as `BigramTables` with `flags`, `firsts`, `pairs` and `total`. Pairs the corpus never saw get the floor value. Word lists are a better source of which kanji sit together than prose is. The distro EDICT and KANJIDIC packages are EUC-JP, so decoding has to go through the existing Japanese text decoding, and the files may be gzipped.

I mean to count every EDICT headword that contains a kanji as a word of its own. Common entries, the ones marked with (P), are weighted more heavily. The corpus test uses a weight of five. Readings, kana-only words, glosses and the description line are left out. Alternatives separated by semicolons each count, with their markers dropped. I considered adding the readings as kana text, but that would skew kana pairs toward dictionary forms, so they stay out.

KANJIDIC has no pairs, only F ranks. I will blend a rank-derived estimate into each kanji's monogram, controlled by a weight between 0 and 1 that defaults to 0.5. That lets a kanji like 川 appear in the table from its rank alone. For unseen pairs, the table side gains a backoff flag. Seen pairs are discounted, and an unseen pair gets the leftover mass of its first character times the monogram of its second. The alternative was a smoothed floor per first character. That would still ignore how common the second character is, and the backoff tests show why that matters.

Some edge cases need care. A named file that is missing must fail, and so must a file passed as `--kanjidic` that is not KANJIDIC at all. A rank weight like 1.5 or "x" must be rejected rather than clamped. A weight of 0 must leave rank-only kanji out entirely. The `--no-system-text` switch now has to cover EDICT and KANJIDIC too, so the test runs are not affected by whatever packages the machine has. The options struct gains the two paths and a `BigramOptions` member.

The compiler test writes a small EUC-JP edict holding 電車, as a common entry, and 沢山, plus a three-line kanjidic with 川 at rank 100 and 電 at rank 300. It runs the tool with `--no-system-text --samples 2 --only 明` to keep the run short. With the defaults, `flags` should be 1|2|4, probably log-count, conditional and backoff. 電 should exist with 車 as its only second, and 川 should exist from its rank with `logp` above −ln(total). で should be absent, and `pairs` should be 2. Rerunning with `--no-backoff --rank-weight 0` should give flags 1|2, keep 電 and drop 川. Then I check that each refusal returns non-zero. The log comparison needs `<cmath>`.